When a library fails (a workbook write, a report template, a PDF, the password hashing), the user today gets the library's raw English text, or a message that glues our sentence and the library's words together in the main line. A refusal from the data layer also has no place to carry the engine's own words. The error box should show our own Turkish sentence, saying what to do, in the main line, with the library's or engine's words under details. The event-loop test should pin this down.

Right now Application::reportError shows a ds::Refusal with its text, caption and tone-based icon, and nothing else. It swallows ds::Abort and shows a db::DbError either as-is or after a lead sentence. Anything else that derives from std::exception becomes an error box holding what(). So a libsodium or workbook failure shows raw text like "libsodium could not be started". Report errors paste f.errorString() right after the path in the same line. Msg::error already takes a detail argument, but Msg::show does not. Because of that, a refusal can't carry one either.

I am adding a platform::UserError that holds two things: the message, written for the user, and the library's detail. Its catch goes before the std::exception fallback. It maps to Msg::error(message, detail). Msg::show gets a trailing detail parameter. ds::Refusal gets a detail field, so the stock import's refuse() can pass on the engine's validation text. Two other paths are rejected. One is parsing what() for a separator. The other is folding the detail into the main text, which is exactly the clutter to remove. The ordering matters. If the UserError catch came after std::exception, it would never run, assuming it derives from std::exception; that needs a check. A refusal with no detail must keep showing an empty one.

The event-loop test should gain two rows. A thrown UserError must produce a single error box with the sentence and the detail. A Refusal with Warning tone and a detail must produce a warning box with OK, NoButton as default, and the detail carried through.